Right after a call ends or is answered, a client that fetches its call history may get a list without that call. The hub writes history entries in the background, and the history endpoint reads the database straight away, so the read can overtake the write. This is worst when the store is slow. A history read made after the client has heard about a call should always include that call.

Today Api::history checks limit and offset, then calls store_.history for the user at once and builds the reply on whatever thread runs the request. The hub queues its record() writes as store work keyed per user, and per-user work runs in order. The HTTP read is not part of that order, so it can run beside a pending write and miss the entry. Holding a share lock on the history table makes this plain, because reads pass the lock and writes wait behind it. I want the read queued under the same per-user key, so it runs only after the entries already queued for that user. That needs the key function moved out of the hub into a shared header, which I'd call core/work_keys.h. It also needs HttpResponse to carry a deferred body with its key, and the HTTP session has to run that body on the pool and still log and write the reply. Where there is no pool, the deferred body has to run inline, and the test backend should do the same.

The order within a key only helps if the entries are queued before the client learns of the event. In handleAccept the record() calls must therefore come before the send and sendToUser calls. A stall test should lock the history table in share mode, cancel a ringing call, and start a history read. It should then assert that the read is still waiting after a short delay, and that once the lock is released it returns one unanswered entry for carol.